The dice-window tests still hard-code design values that the shared design description already defines. The dice timer interval is checked against a literal 33 instead of the design's roll interval. If the design changes, these tests fail for no real reason, or they keep passing against stale numbers. The label-centring failure messages are also built with chained QString arguments, unlike the printf-style messages used elsewhere in the suite. The tests should read expected values from the design and phrase their diagnostics consistently.

Today the window test compares the dice timer's interval to the literal 33, while the title a few lines above is already read from design(). That literal duplicates a number that belongs in the design description, so I'll compare against design()["rollInterval"].toInt(). I still need to check that the design data actually carries a rollInterval key. A missing key would give 0 and produce a confusing failure rather than a clear one. The neighbouring face-drawing test is moving its corner radius, clear-pixel counts and pip diameters into the design in the same way, so this fits that direction.

The centring loop checks three things for each text: the ink is horizontally balanced, and its top and bottom each match a centred label within one pixel. It reports failures through QString("%1…").arg chains. The sibling test is switching to QString::asprintf with %d, so I'll do the same here for consistency. The text is a QString, so it has to go through qPrintable to feed %s, and that is fine inside the outer qPrintable. The comparisons and their one-pixel tolerance stay exactly as they are. Only the message construction changes. The asprintf calls run only when a check fails, just as the arg chains do, and this loop is tiny.

No new behaviour needs pinning down. The tests should still pass with the current design values, which means rollInterval must match what the window sets on its timer. If it ever drifts, the failure will show the two intervals instead of one against a bare 33.